The continuation backslashes in the DUV_DECLARE_INTERFACE macro are padded out to a far column instead of sitting right after each line's text. The layout doesn't match the rest of the codebase's formatting and adds noise in reviews. It should be reformatted to match, with the macro's behaviour unchanged.

DUV_DECLARE_INTERFACE opens a public section and defines ClassId(), which returns a function-local static DUVIID built from the stringized interface name. It also defines ClassName(), which returns that same string. Right now every continuation backslash is pushed out to a wide fixed column, far past the longest line in the macro. The test sources are being reflowed in the same pass, with long initializer lists broken to one element per line. So this is a formatting cleanup, and I'm bringing the macro's backslashes in so they line up just past its longest backslash-continued line.

Nothing semantic moves. The tokens, the public: label, the static local and the #Itf stringizing all stay exactly the same. Identity comparison through operator== on addresses is untouched too. The one thing to check is that every line except the last still ends in a backslash. If I drop one, the macro is cut short and the build breaks wherever it is used. The existing interface tests that compare ClassId() addresses are enough to cover this. No new test is needed.